The line-writing step of the renderer sits as a private helper in the main program, away from the cell and line-ending output it belongs with. It cannot be reused or tested on its own. The renderer should also say plainly what happens when an image has an odd number of rows: the missing lower half of the last line must come out transparent. That must not depend on whatever count the pixel iterator reports when it has no row left. Small brace-style inconsistencies in the same file should be tidied too.

Right now `write_line` is a static function in this file. It prints the margin as spaces, then `width` cells through `write_cell`. Any column past `upper_count` or `lower_count` becomes `transparent_marker`. Every other piece of terminal output, meaning `write_cell`, `end_line` and `end_image`, already lives in the output module with declarations in its header. So I'm moving `write_line` there unchanged, next to `write_cell`, and declaring it in the header. The comment on the declaration will record the contract: a column past the end of a row, or of a missing lower row given as count 0, is transparent. Once it's there, a test can drive it with plain index arrays and a `FILE*` and needs no MagickWand at all.

In `render_image`, `lower_count` starts at 0 and is only clamped to `rows.capacity` when `PixelGetNextIteratorRow` returns a row. The call takes `&lower_count`, though. I'm not sure the iterator leaves that value alone when it returns null at the end of an odd-height image. If it writes something nonzero there, `write_line` would read stale or out-of-range entries of `rows.lower`. So I'm setting `lower_count` from the result explicitly: clamped when `lower` is non-null, zero otherwise. The null row then always means transparent. I keep the `convert_row` call and the widening of `width` under the `if (lower)` check, because there is nothing to convert when no row came back.

The other edits only reformat: the anonymous namespace brace moves onto one line, and `struct stat info {}` is collapsed. A test should cover an odd-height image. The last line's lower half should render transparent across the full width. It should also cover rows of unequal length, where the shorter one pads with transparent cells.